The drive-mapping variable names QUILLON_FDA and QUILLON_FDB are spelled out separately in the floppy-drive setup and in the diskette medium code, and each reads the environment its own way. Both should take the names from one place and read them the same way, so they cannot drift apart.

Today floppy_drives_load_environment keeps its own array of names, "QUILLON_FDA" and "QUILLON_FDB", and calls std::getenv on each. Meanwhile open_medium in the diskette code picks the same strings with a ternary and reads them through env_get, which returns an optional string. Two copies of the names and two ways of reading the environment can drift apart. I'll give the diskette module a single diskette_mapping_variable(drive) beside parse_diskette_mapping, declare it in the header, and use it in both places.

In the floppy-drive code I'll also switch to env_get from platform/process.h, which lets me drop <cstdlib>. The condition keeps its meaning: std::getenv returns non-null exactly when the variable is set, and env_get's optional should probably be engaged under the same condition. A set but empty variable still gets passed to floppy_insert_mapping, as before. A test should check that QUILLON_FDA and QUILLON_FDB still map to drives 0 and 1 on both paths, and that an unset variable inserts nothing.